The shell's Batch window includes and opens windows that belong to other subsystems directly: the torch window Vortiq80 and the particles' BatchSetting. This breaks the rule that a subsystem's windows open another subsystem's windows only through the program's wiring. Batch should reach both windows without depending on those subsystems.

Today Batch::Command1_Click hides the window, clears particles::BatchVars.ModeBatch and calls Vortiq80::instance()->Show(ui::vbModeless). Command2_Click calls BatchSetting::instance()->Show(ui::vbModeless). For this the file includes setup/gui/Vortiq80.h and particles/gui/BatchSetting.h. It also includes setup/gui/TorchArtwork.h, which is moving to shell/gui, so that include becomes shell/gui/TorchArtwork.h. The navigator already has showTorch, so the first button can call windowNavigator().showTorch(). For the batch settings I add a showBatchSetting hook to the navigator. I would rather keep the batch settings behind the navigator than move BatchSetting into the shell, because it is a particles window.

The navigator now does nothing until the program's wiring installs it. So the wiring has to implement showBatchSetting, and probably showTorch as well, as a modeless show. Otherwise both buttons just hide Batch and nothing opens. A test should install a recording navigator and check two things: Command1 clears ModeBatch and asks for the torch, and Command2 asks for the batch settings. The floors test should also stop finding setup or particles window includes in shell/gui.